iap.ini's [RECORDS] DATABASE= entry, the libpq connection string that points the window at the shared database, is read by a separate reader of its own. The window's other settings are read elsewhere. The value should come from the same settings reader as everything else in the file. That way section and key names, case, whitespace and empty values are treated the same way everywhere, and the two readers cannot drift apart.

Today the connection-info tests cover DATABASE= through RecordsDatabaseFromText and ReadRecordsDatabase, which come from RecordsSettings.h. That header is a second parser for the same ini file the settings reader already handles. I am folding the value into the settings object as a RecordsDatabase field, filled by SettingsFromText and ReadSettingsFile. Keeping a thin wrapper that calls the settings reader would still leave two ways into the file. The conn-info test file should then stop including RecordsSettings.h, drop its settings cases, and point its header comment at the settings tests. Whether RecordsSettings itself can go, and who else calls it, still needs a look.

The test cases move over unchanged, so the behaviour stays pinned. With no [RECORDS] section the value is empty. "service=factory" comes back whole, so only the first '=' splits key from value. Lower-case section and key names with CRLF endings and padding around the '=' and value give the trimmed string. A DATABASE key under [PARA] is ignored. An empty value gives an empty QString. Each row is checked twice: once from text through SettingsFromText, and once from a file in a QTemporaryDir through ReadSettingsFile. This proves the text path and the file path agree.